Every PrintTarget has to carry the printer setup dialog and the preview. Because of that, test doubles that only wrap or fake printing must forward setup and preview by hand. Printing to a sheet and showing dialogs are separate concerns. The window should receive the dialogs on their own, so doubles only cover the printing they actually alter.

Right now the KeyChoice double in this test does little more than pass everything on to real_. It forwards preflight, beginRun and finishRun, and it also forwards setup(parent) and preview(parent, title, draw) only because the PrintTarget interface requires them. The one behaviour it actually changes is answerKey. The HookedTarget double elsewhere has the same forwarding. Once setup and preview live in a separate PrintDialogs interface, those overrides on KeyChoice can go, since the target interface no longer declares them.

The window still needs dialogs, so runMainWindow and TForm1 gain a PrintDialogs& parameter. This test passes real for it, probably the QtPrintTarget that implements both interfaces, so setup and preview still reach the real printer while sheets go through the key-choosing wrapper. I prefer this to keeping a default-forwarding base class, because the split removes the duplication at its source. The test should keep checking that the preview path prints exactly once (printed == 1) and that nothing was warned.